A reader that only needs a handful of pixels from the enlarged binary crop, such as the timing-line transition counts, has to fill whole windows first, which wastes work. It should be able to read a single pixel of the crop on demand, with the same value a full fill would produce.

Today ScaledBinaryCrop hands out pixels only through windows: Fill, FillAll and FillRows write regions of m_image. Anything outside a window that has been made is undefined. Code that samples points along a line, as LineTransitions does, reads scattered pixels. To be correct it would have to fill rectangles around every sample. That makes far more pixels than are needed, or forces it to track by hand which parts are valid.

I want a const accessor on the crop that returns pixel (x, y), whether or not it was filled. It should forward to the resampler's per-pixel function, ResampledBinaryPixel, over m_resampling. That function repeats the fill's steps for one pixel with the same column taps and writes nothing, so the result must match Fill bit for bit. That includes the last row and the last column, which it handles as their own cases. The caller must keep x and y inside the copy. On the caller side, LineTransitions and the timing count probably become templates over a pixel source, so that a plain image and the crop can share them. The class comment also needs updating. A test should compare the accessor with FillAll output at every pixel, including the right and bottom edges.